SHOT in a script, and the end-of-run screenshot, write only the program's display. While the character editor is open they miss what is really on screen. Scripted tests and anyone debugging text entry therefore cannot capture the editor. Screenshots should show what the user sees: the character editor over the display while it is open, and the plain display otherwise. This must hold in headless runs and in the window alike.

Today ScriptRunner::run handles Command::Kind::Shot by calling writePng on platform_.display(). That writes only the program's framebuffer and ignores the editor. The window already draws the editor itself through its own view, so what the runner writes and what the window shows drift apart. I want one object that knows how to draw the screen, display or editor over it, and writes it to a PNG. The window keeps its view_ and passes it in, so a SHOT in the window matches what is presented, editor state included. Headless callers have no view, so the runner creates and owns one. A raw ScreenView* with a unique_ptr fallback does this. ScreenView is only forward-declared in the header, so the destructor has to be defined in the .cpp.

SHOT still throws when the file cannot be written. The window's --screenshot goes through the same view. A test should take a SHOT with the editor open after TYPE, then after BACK, and finish with --screenshot while the editor is open again. The editor shots should have the editor's title-bar colour at pixel 0 and differ from the program's picture.